When the line under an open transport disappears, nothing tells the reading cycle. This happens when a serial adapter is unplugged, a pseudo-terminal's peer closes, or a TCP device server drops the connection. Waits keep running until their timeouts, and every meter is reported as a plain read failure. The loss should end pending waits at once. The port should report it with the device's own reason, and the cycle should log the lost connection and stop reading.

Today the LineTransport base class only carries an error text and a list of warnings. A transport whose device has vanished has no way to tell the port that owns it. TcpTransport::isOpen only checks the socket state, and write only waits for the bytes to leave. Each read therefore runs into its own timeout, and the cycle retries meter 1 against a dead line. I want the loss recorded once, in the base class, through a protected markLineLost that the transports call from their device signals. It stores the reason, sets error_, and emits lineLost only on the first call, so repeated disconnect and error signals collapse into one event. clearLineLost resets the state on a new open().

Putting this in the base class, rather than each transport polling its own state, keeps one definition of "lost" that BusPort and the cycle can query. The TCP transport needs to call markLineLost and fold isLineLost into isOpen. BusPort forwards the signal and keeps the lost state across close() until the next open(). The serial and pseudo-terminal transports probably still need a look to hook up their hang-up signals. A test should check that the signal fires only once per loss, that isOpen turns false, that a new open() clears the state, and that the cycle stops after the loss instead of retrying.